Starting to edit a very long title in a large outline is slow. Everything from the edit command to the editor's first paint costs too much, and the long-paragraph layout seems to do the same full layout several times while the editor sets the text and its formatting. Opening such a title should lay the paragraph out once, when it is first needed. The benchmarks should also measure this path, from starting the edit to the first paint and then ending it, so that the piece layout can be compared with Qt's own layout and regressions show up.

Today, when `LongParagraphLayout::documentChanged` runs on a layout that is not dirty, it lays out the changed blocks on the spot and emits `documentSizeChanged` straight away. Opening an editor sets the text and then its look, and each step is a change covering the whole block. So a paragraph of a million characters probably gets laid out once per step before anything is painted. My plan: when a change is not in place, or covers the whole block (starts at or before the block, and both removed and added reach at least its length minus one), I put the old block records back, call a `markDirty` that emits `update()`, and defer the layout until someone asks for it or it paints. The size can no longer be reported synchronously. I queue one report for the next event-loop turn and send it only if `documentSize()` differs from the size last reported. That is close to how Qt's own layout reports from a timer.

Deferring has one cost: any caller that queries lines would force a layout. `FieldEditor::repaintCaretLines` is one such caller, so it should check `isLaidOut()` and, when the layout is still dirty, update the whole viewport and reset `m_caretLine`.

The benchmark builds 1000 items with a title of `range(0)` characters, at 131072 and 1048576. It turns piece layout on or off with `range(1)`. Each iteration ends editing, calls `editItemAtColumnIndex(0, 500)`, and draws the document layout into an image clipped to the viewport width, so the deferred layout really runs. I still need to check that the piece setting persists across `endEditing` and reopening, since the editor may be reused. The `inPieces` counter records which layout was used.